The crafted tests for cyrfix-full no longer fit how the tool repairs names. A name on its own now has to spell well enough before it is repaired, so short names like "Мо", "ШАР" or "№5" stay as they are. Rename lines now end with the garbling path, such as 866>mac. A repair longer than a name may be is now reported by the walk instead of being dropped early. The tests should go on checking the same things as before: clashes, over-long repairs, how paths are written, and chains of merges.

The crafted tests build their damaged names from tiny pieces. The main one is kDamagedMo, which repairs to "Мо". Others are the three-letter pair that repairs to "ШАР"/"ЧАР", a run of 100 "¸", and "¸5". All of these counted on the old rule that any name which decodes cleanly gets repaired. The repair now weighs letters with a spelling model. A name with no letters, or with three or fewer, needs its folder to vouch for it. So "Мо", "¸5" and the three-letter clash names now come back unrepaired. Every test built on them would end up checking nothing, or would fail for the wrong reason.

So I need damaged names that pass the spelling check on their own. "Москва" is the natural choice, since the other test files already use it. I'll add kDamagedMoscow and kMoscow next to kDamagedMo and kMo. The old pair is probably still used by other cases in this file, so I leave it and check before removing anything.

For the clash test, I add a fourth letter to make "ШАРЫ" and "ЧАРЫ". The "Ы" is damaged as o with a combining tilde. The table drops the marks of ò, ó and õ alike, so both names still collapse to the same half repair. That half changes from "oАР.txt" to "oАРo.txt". The assertion still looks for the "ambiguous record" keep line.

The too-long test needs a new source name. A run of "¸" has no letters, so it would now be held back by spelling before any length check runs. Instead I use raw code page 866 bytes: 20 copies of "Москва " in 866. That is one byte a letter, 140 bytes in all, and it repairs to 260 bytes, past the 255 a name may hold. The gate tests elsewhere now let a 256-byte name through, so the walk itself refuses it with "repair too long". The name that sorts after it must still be repaired, to show the walk goes on. "¸5" alone no longer qualifies, so it becomes "¸5 " plus the damaged Moscow, repairing to "№5 Москва". I only check for the "\trepair too long\n" reason and print the output on failure, not the exact keep line. The raw name is not valid UTF-8, so it is probably escaped or quoted when written out, and the test is about the walk continuing, not about how that path is spelled.

The test that paths are written as the start path was given now uses the Moscow name. Its rename line also ends with "\t866>mac", since every rename names the path it undid. The other test files expect the same suffix on merge and rename lines. In the chain-of-merges test, each level now holds kMoscow and kDamagedMoscow folders. With "Мо" the damaged folder would never repair, no merge would happen, and the test would not walk the chain it claims to.

What these tests should pin down: two clashing names recorded by cyrfix are still kept as ambiguous, not swapped. An over-long repair keeps its name while later names still get repaired. Output paths keep the form the start path was given in, and now carry the garbling path. A deep chain of merges walks each folder once. Every damaged name should be long enough to repair on its own merit, so that each test exercises the behaviour it names rather than the spelling threshold.